Turning pages backward does not always put the level back the way it was. A turn that ends C0's, C1's or C24's sequence opens the three gates. Turning back over it does not reliably close them, or move the scenery, items and later collision objects back by the same amount. The C11 hand-over is not taken back once C12 has walked off the page. Item 11 returns to the wrong spot when B30 has moved, and B30's loop counter drifts. Every backward turn should restore exactly the world of the page before it.

The first undo list currently treats C0's end stamp as something to act on when it equals the current page. On that page C0's sequence has not ended yet from the backward turn's point of view, so there is nothing to undo. The turn being taken back is the one before. So the check should close three gates and keep the stamp for the collision objects when the stamp is on the turn before. A stamp on the very page should leave the gates open. I'll flip the existing test to use 19 against page 20, and add the page-20 case as a no-op.

The larger concern is that the end of C0's, C1's or C24's sequence opens the gates partway through the collision pass. Collision objects visited after it, the items and the scenery all move on that same turn. A backward turn has to move exactly those back and leave the gates closed afterwards. I want one test that runs a full forward turn (release checks, collisions, items, backgrounds, follow-ups) and then a full backward turn (first undo checks, collisions, B4 end check, items, backgrounds, second undo checks). It should compare a world snapshot with the one before. For C24 the other object is C12, which stays still, because C12 is visited before C24. For C0 and C1 it is C16, which moves. C1 also needs C0 woken in state 3. The collisions test helper's Backward probably has to run both undo lists around CollisionsBackward, since some collision undos are shared between them. That replaces the lone C5WakeCheck there.

Item 11's put-down undo steps B30's counter up unconditionally and places the item at B30's position plus 27 and 8. Once BackgroundsBackward runs before the second list, B30 may already have stepped with the scenery, so its coordinates are no longer the put-down spot. The fix is to take the point from the item's put-down record, so the item lands at 127/208 whatever has moved it since. It should step the loop back only when backGate is open, because only then did it step with the scenery. The test should cover both cases: B30's count ends at 7 either way, B30 returns to state 2, and the item returns to placed.

The C11 hand-over undo probably bails out when C12 is no longer in its walking state. C12 may walk off the page (state 0) after the hand-over on the turn before. The undo should still put C12 in state 6, C11 back to state 1 at C12's position offset by +20 in x and −32 in y, and clear the stamp. I'll loop the test over C12 states 1 and 0.

Edge cases to keep in mind follow from the other suites. A sequence undone to its very start has to go back to waiting off the page (state 0) rather than state 1 when it has scrolled past the edge. Rolling items crossing the page edge must restore rotation exactly. The character's end-of-path and end-of-jump turns must take back no step. These belong to the same principle, that the backward turn mirrors the forward one, so my new tests here should not conflict with them.

The tests should pin down a few things. The first-list stamp comparison needs the turn before against this page. A whole-turn round trip across a gate-opening sequence end must leave an empty snapshot diff. The hand-over undo must not depend on C12's current state. Item 11's restore needs both gate states, with the item's stray position ignored.